Finding legal moves, and checking in the search whether a move left the mover's king attacked or gave check, costs too much. After every move the engine runs the full attack test on a king square, and this happens in every node's move loop. The answers are correct but slow. I want these questions answered much more cheaply, with results identical to the full test in every position, including pins, discovered checks, promotions, castling and en passant. Move generation and both search families should use the faster answers, with no change to search results.

Today generate_legal makes each pseudo-legal move with zrobruch<S>, calls odbicia<Opp<S>> on king_square<S>(), and keeps the move if the king is not attacked. The search nodes work the same way. Each child node first asks odbicia whether its parent's move left a king hanging. The m31 loop gets its extension by asking odbicia whether the move gave check, and the last-ply routine asks odbicia again whether the side to move is in check. Every one of these is a full scan of all attack lines to one square, even though the position differs from the last known one by a single move.

That single move is the reason so much work is wasted. Suppose S's king is safe before the move and stays where it was. The square where the moved piece lands now holds one of S's own pieces, which attacks nothing of S and can only block. A capture only removes an attacker. So the only new danger runs along the line through the square the move emptied, and one call to odslona along that line gives the answer. The same idea works for check given: with the enemy king safe before the move, it can be reached only through the vacated line, through the line to the landing square (where a promoted queen now stands), or by a knight jumping onto that square. I prefer this to incremental attack tables or pin masks built per node. It needs no extra state, it reads the move record zrobruch already fills in, and it can be exact.

The edge cases decide whether the answer stays exact, so anything that breaks the assumptions gets the full test. That covers a king move (z[0] is the king), a negative m.x2 (which the code uses for castling, where the rook's new square also matters), and en passant, which I recognise as a capture onto an empty square and which empties a second square. It also covers any node that starts in check. The check-given test assumes the enemy king was safe before the move. That holds in the search loops because generation has already stopped at a hanging king. I still need to confirm that odslona counts pawn and adjacent-piece attacks along a line the way odbicia does.

The callers have to be updated. oblicz in both m28 and m31 gets a hanging argument that defaults to -1, meaning "look it up", so existing calls keep their behaviour. oblicz_ply1 gets an inCheck argument in the same style. Each move loop builds the safety object once per node, before any move is made, from whether S stands in check. m28 passes the answer only where a child actually asks it, above ply 2 and outside null-move search.

A test should make every pseudo-legal move in many positions and compare both cheap answers with odbicia. The positions should include pinned pieces, discovered checks, en passant exposing a king along a rank, checks from promotion to queen and to knight, castling with a rook giving check, and positions that start in check. Search results at a fixed depth should also stay identical to today's.